When a filter narrows or widens a long list, the row list model still turns the change into row removals and insertions, one step per run of rows, however many runs there are and however long the lists are. A filter over thousands of files, or one that drops every other row, becomes slow. Changes that long or that scattered should reset the model instead, while small, contiguous changes keep animating in place.

Right now `replaceRows` resets only when `keepsOrder` fails. Otherwise it builds the `incoming` set and walks the rows, emitting a removal for each run of rows that go and an insertion for each run that comes. Finding the steps costs several passes, and each step costs a signal. A reset costs one pass, and the view builds only the rows in sight. So past some point, stepwise changes cost more than they are worth. I plan to add two guards. The first is a cap on the combined size of both lists, `maxStepwiseRows`. The second is a `steps` count of removal runs plus insertion runs, compared with `maxSteps`. Counting can stop once it passes the limit, so a scattered change does not pay for a full count. The size check runs first, so long lists skip building sets at all. `incoming` moves ahead of the reset branch so the counting and the stepwise path share it. The header comment should describe the new reset cases too.

The tests need to cover both guards and their boundaries. Dropping every other row of 400 gives 200 removal runs, which should reset. The reverse gives 200 insertion runs and should also reset. Keeping the first 200 of 400 is one run within the size cap, so it should probably still emit a single removal and no reset. Removing one row from 5000 is one step, but the lists exceed the size cap, so it resets.